Integer fields read from JSON still let some out-of-range values through. A `customColorTint` given as a huge unsigned integer such as 18446744073709551615, or as a float like 1e20, is not refused with a clear command error the way 4294967396 is. Style fields such as `contentsPosition` and `effectIndex` given as huge unsigned values should fail the same way. Separately, a custom colour coming from the host with a tint above 1 turns into a negative percentage. It should read as the full colour, 100.

Today `ReadStrictInt` handles any JSON integer by calling `get<std::int64_t>()` and then checking it against the `int` limits. An unsigned integer past the `int64` range, such as 18446744073709551615, probably wraps to a small negative number on that conversion, so it passes the check and comes back as -1 instead of throwing `CommandError`. A float goes straight to `get<int>()`, so 1e20 gets the library's conversion rather than the typed refusal. I want one strict reader, probably shared with the style code, that refuses a value beyond 32 bits in every form: signed, unsigned or floating-point. Keeping a per-file helper would leave the `GStyle` fields inconsistent. How `contentsPosition` and `effectIndex` are read still needs a look, so that the same huge values fail there too.

On the host side, `PFieldColor(const AIColor&)` computes `std::min(100, Round((1.0 - tint) * 100.0))`. That only clamps the top. A tint of 1.5 gives -50 and keeps it. A tint below 0 already ends at 100 through the `min`. I want any result outside 0..100 to become 100, which means the full colour, rather than clamping each end to its own bound.

The tests should pin down these cases:
- 4294967396, 18446744073709551615 and 1e20 as `customColorTint` each throw `CommandError`.
- `GStyle` fails on the huge `contentsPosition` and `effectIndex` values.
- A host custom colour with no readable definition stays "Custom", global, not spot.
- A tint of 0.25 gives 75, and a tint of 1.5 gives 100.